The windows and controls still carry generic numbered names such as Form1, Form2, Text1, Text2 and List1, and their methods are a mix of capitalised and lower-case names (Show, ListIndex, Text). Tests and code read like a puzzle: nobody can tell from `form2().image(...)` or `main.Text1` which window or box is meant. Every window and the main window's search box, word list and meaning box should have names that say what they are, with one consistent method style. Behaviour, including what assistive technology is told, must stay exactly the same.

The text-event tests show the problem. They reach the keyboard window through `program.forms.form2()`, make the main window a `windows::Form1`, and use `main.Text1` for the search box, `main.Text2` for the meaning box and `main.List1` for the word list. Calls mix styles: `Show()`, `ListIndex()` and the free helper `Click(...)` sit beside `setListIndex`, `lineEdit()` and `editor()`. To follow a test such as "TheMeaningBoxTellsTheMeaningThatReplacedTheLastOne", I have to translate every identifier in my head.

I am renaming the types, the accessors on `program.forms` and the members to what they hold: `MainWindow` and `KeyboardWindow`, `mainWindow()` and `keyboardWindow()`, and `searchBox`, `wordList` and `meaningBox`. Methods move to lower camel case: `present()`, `listIndex()`, `text()`, `caption()`, `fontSize()`, `interval()`, `isMinimized()` in place of `WindowState()`, the `changed` signal on `platform::TextBox`, and the helpers `click` and `destroyUnloaded`. The headers change to match, so the includes at the top of each test become `windows/MainWindow.h`, `windows/KeyboardWindow.h` and so on. I could keep the old names as aliases or forwarding methods and migrate slowly. I am not doing that, because two names for the same box is worse than one cryptic name. One rename across the tree means the compiler finds every use I miss.

The key edge case is identity strings that leave the C++ names. The recorded events still expect "focus List1", and the tests still look up keys by "Image1" and "Image51" and the splash timer by "Timer1". These are probably the widgets' object names, used for the accessibility event log and for lookups by string, so they must stay as they are even though the member is now `wordList`. If the rename changed the object name, the event text would change too. Assistive tools or saved layouts that depend on it could break. I will check how the object name is set in the window classes and keep it separate from the member name. The "No word selected" description and the Value text of the meaning box also stay unchanged.

This is only a rename, so nothing about behaviour changes. `OpenActiveMain`, `StartRecording`, `StopRecording`, `AsQtRaisesIt`, `Type` and `Key` keep their current names in this file. Only `Click` becomes `click`, which I need to line up in the shared test support. The rest of the suite moves too: the accessibility tests' `Open` helper becomes `open` and uses `mainWindow().present()` and `searchBox`, its snapshot reads `magnifierWindow` and `largeMeaning.fontSize()`, and the start-up and keyboard tests use `splashWindow()`, `wordList`, `meaningBox`, `originLabel` and `searchBox`.

The rest of the project still needs a look wherever these classes are used, including the forms registry and window layout rows. The registry members such as `form1` and `form10` become `mainWindow` and `magnifierWindow`, with `isLoaded()` and `ifLoaded()` still on them. I have to decide whether the layout rows' `className` values, which name the windows in the window-caption test output, keep their old spelling. Since they act as data keys, keeping them is probably the right choice.

For tests, the existing ones already set the contract, and after the rename they should pass with the same expectations. The editing cases still produce exactly "insert 1 অ", "caret 2" and "remove 0 কল", "caret 0" for the keyboard keys. A search still selects a row without moving the focus. Only the focused box reports its caret. The focus events still name "List1". Keeping those expected strings unchanged is the check that the rename did not leak into what assistive technology sees.